When a user types tabs into a report's text fields, the printed PDF can put the words after a tab past their cell and off the page's right margin. This happens mostly when a ligature such as "fi" appears earlier in the same run of text. Very long words, such as an address or a code, can also run out of their place. Every report template should print inside its margins whatever a user may type, because text standing past the margin is cut off or spills onto neighbouring fields. Tests over every template should hold this in place.

The report engine lays out each text field as a QTextDocument and already prepares it before printing. UnePalabras keeps words whole, PreparaPalabrasEnteras handles word breaking, and EncogeTablasAnchas shrinks tables that are too wide. None of these touches tabs. The cause lies in Qt. When it breaks a line, it measures a tab from the start of the line. When it draws the line, it works out the tab's position again. After a ligature like "fi" on an earlier line of the same run, that second position lies further on. So the line is measured as fitting, but the words after the tab are painted further right than measured, past the cell and the margin.

I could try to compute tab stops myself or turn off ligatures. Both fight Qt's shaping and would change how all text looks. The simpler route is to replace each tab with eight blanks before layout. Blanks are drawn exactly where they were measured, and a line can still end after them, just as it could after a tab. I walk each block from the last tab backwards, so that replacing one tab does not move the positions of the tabs before it. I insert the blanks in the tab's own character format, so they are as wide as the letters around them. The new TabulacionesComoBlancos belongs in the same preparation step as UnePalabras, after the text is in and before the layout. The caller still needs to be wired in, and I should check that order there.

The test must cover every template, not just one. I collect every .rpt in the program directory as a data row. Each template is filled through LlenaConLoMasLargo with a text generator. Each generated text starts with a tab and a slice of prose that grows by seven characters per call, modulo the prose length, so the tabs land at every position of a line. Ligatures come before the tabs. Double tabs are included. Then come a long Direccion and a code repeated twelve times, to exercise the breaking of long words. When a field has a length limit, the text is cut to that limit.

Some edge cases matter. Filling the fields can throw db::DbError, and I turn that into a QFAIL with its message rather than an unexplained crash. Some reports need a selection formula to print anything. Rubros takes none. Reports whose names start with "Ren" also need the period 2001. The rest filter on establishment 7, which is the one being filled.

The test writes each report to a PDF. It then checks that the PDF has text at all, since an empty page would pass the margin check trivially. Finally it checks that FueraDeMargenes returns nothing, and it prints any offending words so a failure names them.